The base logging module keeps a catalogue of per-subsystem target names, including one for the SVG renderer, so a low-level library has to know about a renderer. The SVG renderer should own its log target itself, with the target string and its log records unchanged.

Today every logging call in the SVG renderer code passes `log::target::svg_renderer`. That covers loading the file in `load_svg_file`, creating the renderer, resizing, and uploading layers. The constant comes from the namespace of `base/log.h`, so the base library depends on a core subsystem's name. I want a small header under `core/renderer/svg` that declares the renderer's target next to the code that uses it. Each caller includes that header and uses the local constant instead of reaching into `log::target`. In `load_svg_file` only the target argument changes. The messages, the read and UTF-8 checks, and the fatal errors stay the same.

The target's string value must stay identical. Log filters and captured records match on that text, and the capture tests build their expected target from the constant. Every user of `log::target::svg_renderer` has to switch, the tests included. Some of those tests also compare levels through spdlog's enum, and probably should use the project's own `log::Level`. Once nothing refers to the old entry in `base/log.h`, I can delete it there; that still needs a look. The tests should confirm that `load_svg_file` still emits exactly its two info records under the renderer's target. They should also confirm that renderer creation still logs the static-SVG message at info level.